The JSON scanner tests keep their shared helpers in two places: most sit in an anonymous namespace at the top of the file, but the plain reference model of `skip_value`'s rules has its own second anonymous namespace wedged between two test cases. A reader looking for the test scaffolding has to hunt for it, and the file's layout is inconsistent. I want every helper gathered into the single block at the top, ahead of all the tests, with test behaviour and coverage left exactly as they are.

Right now the file opens with an anonymous namespace that holds the `skip` lambda and the `Case` tuple alias. After the `next_key_walks_members_with_lenient_commas_and_colons` test, a second anonymous namespace opens just to define `reference_skip`, a step-by-step statement of where `skip_value` should leave a cursor: past whitespace, over a quoted string with backslash escapes, up to the next separator for a bare token, or through a bracketed array or object whose members are walked recursively with lenient commas and colons. The randomized test `skip_value_follows_its_rules_from_every_start` then compares the scanner against it. Nothing is broken. The problem is layout: a helper buried mid-file inside its own namespace block is easy to miss, and it splits the file's scaffolding into two places.

The fix is to move `reference_skip` word for word into the existing namespace at the top, just after `Case`, and drop the second namespace block. I considered leaving it next to the one test that uses it, since locality has some merit. But the rest of the file already treats the top namespace as the home for shared scaffolding, and a second anonymous namespace adds nothing over the first. So I follow the established pattern. I am not rewriting the body. Its job is to be a plain, independent restatement of the rules, so it must stay exactly as it is.

I need to check the move is purely positional. The function only needs `std::string_view`, `std::min`, `find` and `find_first_of`. Those come from headers included at the top of the file, so they are still available at the earlier position. Its recursive call to itself needs no forward declaration. It also uses nothing defined by the tests it now precedes. The comment describing it travels with it. Both the old and new positions are before the randomized test, so name lookup there is unchanged.

No new test is needed, because behaviour does not change. The existing tests must still compile and compare the same way. In particular, the every-start comparison against `reference_skip` has to keep exercising the same rules. If it builds cleanly and its expectations are untouched, the move has done what it should.